Double-clicking the empty space below the last entry of a list box, such as a folder, file or add-on list, acts as if the selected entry had been double-clicked. It can open a folder or remove an add-on by accident. A double-click should act only when it lands on an entry.

Right now FolderListBox, FileListBox and SortedList derive straight from Win32Control. Their Notify methods act on every LBN_DBLCLK. FolderListBox opens the selection, and the other two run onDblClick. The list box control sends LBN_DBLCLK even when the click falls below the entries, so the currently selected entry gets acted on. The notification carries no hit position, so Notify cannot tell the two cases apart by itself. I'll add a shared base, EntryList, between Win32Control and the three boxes. It subclasses the control, catches WM_LBUTTONDBLCLK, and asks LB_ITEMFROMPOINT whether the point is inside an item, recording that in a flag. Notify then also checks On_entry(). This is better than repeating a subclass in each box. The subclass is removed on WM_NCDESTROY.

Each box still needs to call Watch_double_clicks once after it is created. Until it does, On_entry() stays false and every double-click is ignored, so the creation code needs a look. Keyboard handling is a separate path and should be unaffected: FolderListBox's Enter key goes through Take_enter_key. A test should select an entry in the add-on list, double-click near the bottom of the client area, and check that all four entries remain.